A sync reply is always built as one whole byte array in the service's memory, so a large sync raises the process's peak memory with the reply's size. Replies should be writable straight to an output device, and tests should check peak memory across files.

Today `ServiceStore::synchronise` fills a `QByteArray` reply, and `writeReply` writes into that array, so the whole reply sits in memory before it goes anywhere. I will make the writer take a `QIODevice` and add a device-based `synchronise`. The old signature stays as a thin wrapper: it clears the array, opens a `QBuffer` over it and calls the device version. The refusal path no longer clears the reply, because a device may already hold written bytes. So the wrapper clears the array on failure, and callers that pass a device own any cleanup.

This test file keeps its own `slowdown` constant, tied to `__SANITIZE_ADDRESS__`, and a `peakMemory` helper. That helper reads the `VmHWM` line from `/proc/<pid>/status` and returns -1 if the file can't be read or the line is missing. Other tests will probably want peak-memory checks too, so I am moving both into a shared header rather than copying them. The sanitizer condition and the -1 result must move unchanged. Tests should pin down two things: a refused sync still leaves the byte-array reply empty, and peak memory during a large sync stays bounded, with the limit scaled by `slowdown` where that applies.